When the speech error (code 35 in the kvt window) is handled, the program saves the changed TTS setting to the profile. If that file cannot be written, the failure must not be lost or shown to the user. It should be recorded in the system error log, and the normal speech message should still appear.

For error code 35 from w_kvt, kvt3::systemError sets G.index1 to -4 and shows one message about speech. It then persists the value as [TTS] index1 into the file named by G.profile. A failed write there probably needs a look: I want no extra dialog, because the user already has one message and a second about an ini file would only confuse. I also don't want silence. The right place is the existing system_error.log under G.ls_path, written in GBK like the rest of the log. The entry should name the file and the key and value: "不能写入设置文件" followed by the path, then "[TTS] index1=-4".

The test points G.profile into a directory that does not exist, so the write cannot succeed. It checks three things. The in-memory index1 is still -4. Exactly one message is shown. The decoded log contains that exact line. I'll keep the write's result checked at the call site rather than ignored, so the log path is actually reached.